The word hints built from a table skip every line whose two following bytes contain a blank. They also accept lines whose bytes are not whole GBK characters. Hints should keep lines with a blank in the next part and store the word without the blank. Broken-character lines should never be offered.

Today `WordHintIndex::use` walks the table line by line. It requires a key, one space and then exactly two trailing bytes. A line is rejected when the key holds a space, or when either of the two `next` bytes is a blank, '\r' or '\n'. Accepted lines push `Text(key) + Text(next)` into the key's list, up to `kMaxWords`. Two things go wrong. A line whose continuation is a blank padding a single-byte character is dropped, although it is a real word. And nothing checks that the line splits into whole GBK characters, so a byte pair can cut a double-byte character in half and still be offered.

I'll drop the blank test on `next` and keep only the line-break test. I'll add `isWholeGbk(line)` to the `plain` condition and build the stored word with `removeSpaces(next)`, so the blank never reaches the hint. Other code that reads table lines probably filters with `isWholeGbk` too, which fits. I should check that `removeSpaces` returns a `Text`. Tests should cover three cases. A line ending in a blank yields the word without it. A line with a split GBK byte is skipped. A key containing a space is still skipped.